On the drag screens, a touch whose removal arrives before its addition can still end up with a finger actor or leave its placeholder behind. This depends on whether the screen had room for the placeholder at that moment or was already at the finger cap, and on whether a slot frees up in between. A later touch reusing that cursor ID must then get a fresh finger as usual. Also, when the screen stops, anything the fingers were dragging stays tagged as dragged, so a script's actor that outlives the screen would be carried by a later touch with the same cursor ID. Stopping should let go of all of it.

The drag screen handles additions and removals that can arrive in either order. When a removal comes first, the screen probably leaves a placeholder tagged "delete_me_after_add" so the late addition knows to drop itself. That bookkeeping has to hold in every fill state. If the screen had room, the placeholder is made and must be consumed. If it was at FingerActors::kMaxFingers, no placeholder may have fitted. If a slot frees between the removal and the late addition, the addition must not take that slot as if it were a live touch. In each case the late addition should produce no TuioCursorPhysicsActor and leave no placeholder. The next real touch with the same cursor ID should get a finger as normal.

The second problem is about the drag tag. A dragged actor carries "draggedby" plus the cursor ID, and the tag is what links it to a finger. If the screen stops while a finger holds something, nothing removes that tag. An actor a script added, which outlives the screen, stays linked to the ID, and the next touch with that ID on any later screen would pick it up. The sheep grab screen has the same kind of problem with its "attachedtocursor" tag. There I am adding a TouchEnded(int cursorId) override that untags by cursor ID alone, because the finger may already have been destroyed by someone else. I would rather key the release on the cursor ID the same way for the drag screen, instead of walking fingers that might be gone. On stop, every "draggedby" tag the fingers hold gets removed. Whether the shared base already calls a per-touch end hook on stop still needs a look.

The test goes in the drag screens suite and runs TuioScreenPunksBare("drag") three times, with 0, cap − 1 and cap touches down. For each run, it sends a delayed removal for cursor 60 and lifts touch 0 when there is one. Then it delivers cursor 60's delayed addition. It counts undestroyed TuioCursorPhysicsActor instances and expects max(down − 1, 0) of them and zero placeholders. After that, a fresh touch on 60 must add exactly one finger.

A final run adds a plain PhysicsActor outside the screen and presses cursor 61 on it. The test checks the actor is tagged "draggedby61", stops the screen, checks the tag is gone, and then removes and deletes the actor itself, since the screen does not own it.